Today an INI file containing bytes that the locale encoding cannot decode, such as a cp1252 "café" written on another system, is read around but never written again: any set or delete on it fails. Edits should succeed, and every section, key and value that the edit does not change should keep its exact original bytes.

In parseBytes I decode the whole file with fileCodec() and set cleanText only when the ConverterState reports no invalid or remaining characters. In modify I serialize the document and give up when canEncode fails. So one stray byte makes the whole file read-only. Rather than carry two code paths through this file, I move both directions into IniFormat's decodeText and encodeText. They keep each undecodable byte 0x80..0xFF as a lone surrogate in U+DC80..U+DCFF and map it back on encode. A clean decode never produces that form, so the round trip holds.

Here, parseBytes just passes &parsed.cleanText as the lossless flag, and modify takes encodeText's boolean together with its output buffer. A leading byte order mark is still dropped on a clean decode. Tests should show a cp1252 file surviving a set and a section delete byte for byte, and a random-noise round trip.